The month page of the business analysis window builds its year/month range fields and its analysis chart privately, inside the reports code. Other windows outside reports now need the same "from year/month to year/month" conditions and the same bar/line chart. Some of those charts have no "统计内容" selector, and they need their own colours and axis title. Copying the pieces would duplicate fiddly details. I want the range fields and the chart shared across the application. The business analysis window must behave exactly as before: same field names, defaults, two-digit months, empty-result message and printed period.

Today the month page builds four spin boxes in a loop. The even slots come from yearSpin, which has a range of 1990 to 9999. The odd slots are a local MonthSpin, with a range of 1 to 12, that always shows two digits through textFromValue and a textChanged fix-up. The boxes are named SpinEdit1 to SpinEdit4 and sit between the labels "统计月份", "年", "月" and "至". They start at January of this year and run to the current month. monthText turns a pair into "year-MM" with zero padding for the query and for the rq1/rq2 print variables. The empty-result message builds its own "X年Y月" text without padding. All of this sits in an anonymous namespace and a member array, so nothing outside the window can reuse it. AnalysisChart lives under app/reports and always creates its content combo box.

I want one widget in app/common that owns the four boxes and their labels. It should hand out each box by index, the padded "year-month" string, and the wording for the message. The window then keeps a single pointer to that widget. It still passes the same four object names, so tests and anything looking up SpinEdit1 to SpinEdit4 keep working. monthEdit stays as an accessor for tests, but it has to move out of the header. The header will only forward-declare the new type, so the accessor can no longer be inline.

One alternative is to leave these pieces in reports and let other modules include them. That points the dependency the wrong way, because reports is a consumer, not a base. Copying MonthSpin into each window repeats the padding trick and the year bounds, and those copies would drift apart. The same logic moves ReportPeriod out of the report fields into a common period-fields header. The reports header can include that new header, so existing users of ReportPeriod probably keep compiling without touching their includes. That still needs a build check.

The chart needs more than a move. When names.content is null, it should skip the combo, its caption and the spacing. It should also skip the connection, ask for points with an empty field, and take its vertical axis title from a settable value title. For colours, the hard-coded eleven-colour bar cycle and the red line become settable. A positive line cycle draws a coloured line; otherwise the plain line uses palette index 0. The default bar cycle probably has to stay at eleven so that the business analysis charts look unchanged; I'll confirm that in the header. redraw must check m_content everywhere it is used, because the old code assumed it always existed.

The month text has a subtle edge. The query and the print variables use the padded form ("2024-03"). The message wording uses the unpadded form ("2024年3月"). The shared widget has to keep two separate accessors for this instead of one formatter. The default values also matter: the first month box starts at 1 and the second at the current month, and both years start at the current year.

Tests should check that monthEdit(0..3) still returns the boxes named SpinEdit1 to SpinEdit4 with those defaults. They should check that a month box shows "01", not "1". They should check that byMonth receives the padded strings, that the empty-result box reads "统计月份：Y年M月 至 Y年M月", and that rq1/rq2 in the print carry the padded form. For the chart, a test should build one without a content name, set a value title, and confirm that redraw does not crash and that the vertical axis carries that title.